The test helper that reads the saved items list file back as text is called `stored()`. Next to helpers such as `storedNames()` and `storedMarks()`, that name does not say what it returns. It should get a clearer name, and every test that uses it should be brought in line, so the tests read plainly. How the tests behave must not change.

`stored()` lives in a shared fixture. It reads `Songs.flst` under the test folder and decodes it as UTF-8. Other helpers build on it: `storedNames()` and, in this file, `storedMarks()` split its text on `<ITEM>`, drop the header part, and pull one tag out of each record with `GetTagValue`. The trouble is that "stored" sounds like the same kind of thing as those helpers, when it really returns the raw text of the list file. I am renaming it to `listText()`, which sits next to `list()`, the path it reads. I am keeping the function rather than having each caller read the file directly, because the UTF-8 read is worth sharing.

The rename has to reach every caller. Here that means `storedMarks()` and the expectation in `RemoveItemAsksThenRemovesTheSelectedRows` that an emptied list saves as just "\r\n". The fixture's own `storedNames()` needs it too. Any other test files that call `stored()` still need a look, because a missed caller stops the build. Nothing about behaviour changes, so no new test is needed. The existing tests passing as before is the check.